Searching a B-tree index whose key is a four-byte integer column spends time choosing the kind of comparison again at every entry it looks at during a bisection. Since most keys are such integers, equal searches on them should run faster, with the same results.

Today TZEBIntKeyProbe::Compare finds the key part at offset_, handles the null flag, and then picks a load by kind_ every time the bisection calls it. Bisect wraps it in a lambda, so that kind decision sits inside the innermost loop. For the common Int32 column, I want a second entry point that loads through LoadI32 and compares with value_ directly. I also want a predicate, IsInt32, that is true only when ready_ holds and kind_ is Int32, so that Bisect can choose the lambda once, before the loop. The other kinds keep going through Compare.

The null handling has to match Compare's. With null_flag_ set, a nonzero first byte returns 1, and otherwise the part moves past the flag. Widening to int64 keeps the comparison with value_ correct. A test should check that Int32-keyed searches give the same answers as before, including around null keys.